The primary and residual response passes step every oscillator channel one call at a time, and we want them to run faster. A faster version is only acceptable if it produces exactly the same results, bit for bit, as plain per-channel stepping. That includes every state and result array, on real frequency grids with hundreds of channels and samples. Nothing checks that today, so a reordering or batching mistake could change the shock response spectra without anyone noticing. We need a test that holds the passes to that exact equivalence across the awkward cases.

The existing primary-pass tests use tiny hand-made banks of one or two channels and a few samples, such as the case where the word ends the data. They check things like t_end, the step count and single pos_srs values. That is enough to confirm the parsing and the bookkeeping. It says nothing about whether a restructured stepping loop keeps the same arithmetic once channels and samples are processed in some other grouping. The passes are probably going to be stepped in blocks of samples or groups of channels. Any boundary in those blocks or groups is where an off-by-one or a reordered accumulation would show up.

So I want a reference model written in the simplest possible form, and a comparison against it. For the primary pass, the reference loops over samples, then over channels, calling step_channel with each acceleration and time. For the residual pass, it takes steps up to 1.2 / (fn[0] * dt), each at time t_end + s with zero input. It stops the channel sweep at the first channel whose ring-down 1.2 / fn[m] is shorter than s. That break matters. A faster implementation that checked each channel on its own would step channels the reference never touches once a lower-frequency channel sits later in the grid. To cover it, one case sets channel 300 back to fn[0], so the frequency falls inside the grid.

The comparison must be exact, not within a tolerance. I compare with memcmp over y0, y1, y2, x1, x2, pos_srs, neg_srs, pos_time, neg_time and fatigue_sum for all max_channels, not just channel_count. That way untouched channels are also held to staying untouched. I report only the first differing index per field so a broken run does not flood the output. Using memcmp instead of == also catches a signed-zero difference and treats matching NaNs as equal.

The cases are chosen so the sample counts are not multiples of 256: 3*256+17, 2*256+1, 255 and 1. Hundreds of channels come from real grids built by build_frequency_grid, both a 0.5 bandwidth grid and the twelfth-octave grid. The cases cover both algorithms, 2 and 1, and include b = 0 alongside nonzero b, since fatigue_sum depends on it. Two cases end with a lone time and no acceleration. There the reference must reuse the previous acceleration, which is why the generator keeps a across iterations. The one-sample case guards against a blocked loop that assumes at least one full block.

The input is written as text with %.17g and fed through SampleReader via stream_with and attach_reader. The reference times are taken by running strtod on the same line, so both sides see identical doubles. I copy the bank into the reference after compute_filter_coefficients, so the coefficients are shared exactly. bank_of({5.0}) only supplies the starting frequency before the grid is rebuilt. Both passes print progress, so I capture stdout around them. I also check total_samples and t_end, then run the residual pass on both banks and compare again, which makes the residual check depend on the primary state matching.

This needs cstdlib for strtod, cstring for memcmp, and the frequency grid header. Whether the RunSettings fields I set (spacing, bandwidth, sr) are all that build_frequency_grid reads still needs a look when I wire it up.